When the sink's final Done step throws (for example, the last bytes or the tags cannot be written), the error is silently swallowed and the run looks successful. A failing Done should fail the run like any other step. Its text should become the run's message unless an earlier failure already set one. The sink must still end up not busy and not stopped.

Right now TAuOutput::WhenDone wraps Done in a catch-all that does nothing, so a close failure leaves no message at all. FStopped is only reset to false when Done succeeds, so a throwing Done also leaves the stopped flag in whatever state it had. FBusy is cleared either way, and that part is correct. The catch-all exists only to keep the sink from staying busy, but it throws away information the caller needs.

I'll catch std::exception and record what() through SetExceptionMessage, but only when ExceptionMessage() is empty, so an earlier DoOutput failure in the same run keeps its first message. Anything not derived from std::exception gets a generic "Unknown error in audio component" text under the same rule. FStopped = false moves out of the try so it runs on both paths, before FBusy is cleared. The engine test currently says a failing Done is swallowed. It should now check that after the run the sink is not busy, that ExceptionMessage() equals "close failed" and that Stopped() is false. It should also check that the next Run still succeeds. That relies on Run probably clearing the previous message, which I should confirm.